When several workstations share one clinic server, the patient list on one workstation does not update when another workstation adds, edits or deletes patients or stores a download. Staff see stale data until they reload by hand. The list should refresh on its own and keep the user's place.

The patient list view-model, TvmUserList, has a defaulted constructor. It reloads only when asked through LoadList, or when preferences change and its form calls Load. Nothing tells it about changes made on another workstation. The main view-model is gaining a store listener, and that listener will raise a new notification, enStoreChangedElsewhere, through MsgRouter. I subscribe to it in the constructor and pass it on as a plain OnListChanged callback. The form can then reload and keep the selected row and the scroll position. I don't have the view-model reload and reset the grid itself, because only the view knows what was selected and where it was scrolled.

The view-models outlive their views, so the handler has to check OnListChanged before calling it, and the form clears the callback in its destructor. I keep the TNotifyProc so the destructor can remove the handler. I only remove it while TProgram::Loaded(), because the router is probably gone during program teardown. A test should raise enStoreChangedElsewhere and check that the callback fires once. It should also check that nothing happens when the callback is unset, and that nothing crashes after the view-model is destroyed.